Every picture list built in code draws all of its pictures as soon as the list is first used, even though most are never shown. This covers background images, wizard animation frames and add-in frames, plus others elsewhere. Startup and first use pay for drawing that nobody sees. A picture should be drawn only when something first asks for it, and at most once.

Today BackgroundImages, GraphicAnimations and KelvoAddinsFrames each fill a static TBitmapList by calling Add with a finished QImage. That means GraphPaper, the magenta-backed folder motif, every WizardFrame up to AniWizardDragFrame and all eight AddinsFrame images are rendered when the list is built. The list itself already caches the transparent DrawImage lazily. So the natural fix is to let an item hold a drawing function and turn it into the picture on first access through Bitmap or DrawImage. I'm adding AddDrawn(std::function<QImage()>, transparent colour) for that rather than making each caller cache its own images. Each caller then passes a lambda: GraphPaper goes in directly, and the frame loops capture `frame` by value so that each closure keeps its own index.

The transparent colour still has to apply: clBlack for the graph paper and clFuchsia for the folder. Replace must drop the pending drawing so that it never overwrites the new picture, and Move must carry the drawing along with its item. A test should pin down several things. Nothing is drawn before it is asked for. Only the requested item is drawn, and only once. Its transparency holds. A move keeps the drawing, and a replace discards it.